Each operator statement reloads the six built-in variables: tocken, the coming event, the token type, fff, sss and zzz. It reassigns all six even when they already hold exactly that text. This is wasted work on the interpreter's hottest path. Assigning a value the variable already holds should cost only a comparison.

Today load_builtin_variables calls value_text::assign on entries 1 to 6 every time. For the three numbers it first builds a fresh text with number_text. Most of the time the entries still hold what the previous statement loaded, so the copies are pure waste. I want value_text to say whether it already holds a given text, so callers can skip the assign. The check must be exact. A value held as bytes (in_bytes_) does not count as text, so it returns false and the assign still happens. I could compare against a wide() view instead, but that may convert from bytes, and a comparison must not cost more than the assign it avoids.

The common case is short: event names and numbers of up to about six characters. So the size check and a short loop stay inline. Anything longer than 8 goes out of line to holds_long, which still needs its definition. Tests should cover these cases: an equal short value, an equal value longer than 8, a different value of the same size, a size mismatch, an empty value, and a byte-held value.